When a preferences file stores an array under the key where a window's title and frame are expected, saving or restoring that window treats the array as a dictionary. Saving should leave the array untouched, and restoring should leave the window's title and frame as they are.

SetWindow and GetWindow look up the node with level(key) and return early only when it is null. A node that is an array comes back as a plistDict with isArray set, so it gets through the check. storeWindow then probably writes named entries into an array, and GetWindow reads things like kWindowName with GetString from a node that has no named children. The first corrupts the user's data on save. The second at best falls back to defaults in a way that is hard to reason about. I could convert the array into a dictionary, but that would silently throw away data I don't own. Treating the array as "not a window" and returning is the least surprising choice.

In SetWindow, returning early also skips level.searched.set(key, false), which matches the null case. In GetWindow, the missing-key path goes through SetWindow first. AddChild creates the node there, so the new check should not affect it, though I want to confirm AddChild makes a dictionary. A test should load a file with an array under the window key. It should check that GetWindow leaves the title unchanged and that SetWindow followed by a save leaves the array's contents unchanged.